When `serve` is pointed at an OTLP endpoint path that already holds something other than a regular file, such as a FIFO, it goes ahead anyway. Publishing could replace that entry and shutdown could remove it, and neither belongs to us. Start should refuse with a message naming the path, and it should leave the path and its directory exactly as they were.

Today `publish_endpoint` writes a temporary file in the endpoint's directory and renames it over the path. Whatever sits at that name, unless it is a directory, gets replaced, and later the shutdown withdraws it. If the user points the sink at a FIFO, a socket or a device, that entry is destroyed. The fix is to check the path with `stat` before anything is created. If it exists and is not S_ISREG, fail with "OTLP endpoint file path <path> exists and is not a regular file". Using `stat` rather than `lstat` means a symlink is judged by what it points to, so a link to a FIFO is refused too. A missing path still passes. The check has to come before any temporary or lock file is made, so a refusal leaves nothing behind.

At the `serve` level, a test should create a FIFO as the endpoint and confirm three things: the message matches, the FIFO survives, and the directory still holds exactly one entry, with no lock file beside it. The sink tests cover directories, sockets, symlinks, and replacement after publishing. The published identity recorded via `fstat` probably lets shutdown withdraw only the file it wrote.